The desktop program's display tests call kill and waitpid directly on the pids of programs they start. If a program never started, its pid can be -1. Killing -1 sends the signal to every process the test may signal, and waiting on it misbehaves. This can wreck a developer's session or a CI machine.

Separately, the display-loss test leaves its X server running whenever it fails before the point where it stops the server itself.

The tests should refuse to signal or wait on a program that never started, reporting a failure instead. They should also always clean up the X server they start.

Most tests in the display fixture signal the program they start with a bare ASSERT_EQ on ::kill(p.pid(), sig). `running_program::wait()` loops on waitpid(pid_, ..., WNOHANG), and `still_running` calls waitpid(p.pid(), nullptr, WNOHANG). None of these checks whether the pid is real. If spawning failed and pid_ holds -1, kill(-1, sig) goes to every process the test user may signal. The kill then succeeds, so the assertion does not even catch it. SIGTERM or SIGSTOP sent that way can take down the whole session. A waitpid on -1 can also reap some unrelated child.

I want a single guarded place for signalling. I'll give running_program a `signal(int sig)` member that returns false unless pid_ > 0 and kill returns 0. Every call site becomes ASSERT_TRUE(p.signal(...)). I'd rather not add a pid check before each of the dozen or so kill calls, because a new test would easily skip it. Putting the check inside the member makes the wrong use hard to write. Returning bool fits the ASSERT_TRUE style already used for wait_for_output and signal_taken.

`wait()` needs the same guard. If pid_ <= 0, it records ADD_FAILURE and returns -1. I picked -1 because callers test the status with WIFEXITED or WIFSIGNALED, and -1 should read as neither an exit nor a signal. That keeps the callers' expectations failing, and no status is made up. Asserting inside wait isn't possible because it returns int, which is why it uses ADD_FAILURE. `still_running` gets a `p.pid() > 0` check so it reports false rather than running waitpid on -1. The test also passes p.pid() to signal_taken. After p.signal has succeeded, the pid is known to be positive there, so that call needs no guard.

LosingTheDisplayIsAStop starts its own X server and only kills it near the end. Any earlier ASSERT returns from the test body and leaks the server. I'll add a small local RAII struct holding a reference to server.pid. Its destructor sends SIGTERM and waits, but only if pid > 0. That guard matters for the same -1 reason, because the server struct could carry a non-positive pid. The struct is declared right after the ASSERT that the display is non-empty, so it only exists once the server is known to be up. The test still stops the server deliberately to simulate losing the display. After that manual kill and waitpid, it must set server.pid to -1 so the destructor does not signal a reaped pid that the system may have reused. Holding a reference rather than a copy is what lets that reset reach the destructor.

The edge cases are pid 0 and negative pids. kill(0, ...) would hit the test's own process group, so the check is > 0 rather than != -1. SIGSTOP and SIGCONT go through the same member, and that is fine.

As for tests, the meaningful check is that a running_program whose start failed reports false from signal and still_running, and that its wait records a failure without blocking or reaping anything. It is worth confirming how running_program records a failed start, which is probably pid_ = -1 after a failed fork or spawn. Then that case can be forced in a quick check, for example by starting a nonexistent program if the constructor supports that.